The level editor's file dialogs have three problems. First, deleting a saved level happens on a single click, so a slip loses the level for good. Second, a long typed name overflows the dialog box. Third, the list of saved names only shows the entries that fit on screen, so with forty saved levels most of them cannot be reached.

What is wanted instead is the following. Delete asks once for confirmation, and it asks again if the name has been changed in between. The typed name always stays inside the box. Saved names are shown a page at a time, with a readable page indicator, and PgUp and PgDn turn the pages.

Today rebuildNameTexts counts names while savedNamesStart.y plus savedNameSpacing times the index stays under screenSize.y. It creates texts only for those names, always starting from names[0]. Anything past the screen bottom is never drawn and cannot be clicked. The typed name in nameText is set up at a fixed size with nothing limiting its width, so thirty W's run past fileBackground. The delete button removes the folder on the first press.

For the list I want paging, not scrolling or shrinking. Scrolling would need new input handling and clipping. Shrinking forty names would make them unreadable. ToolMenu gets a firstName index, and rebuildNameTexts shows at most nine names starting there. If firstName has fallen past the end, for example after a deletion, it is clamped back to the start of the last page. A pageText line sits one slot below the ninth name and reads like "1-9 of 40  PgUp / PgDn". It is left empty when everything fits on one page. A turnNamePage helper moves by whole pages and refuses to step past either end. Each saved name also goes through fitTextWidth against a fixed width, because long names should not spill off the right side either. For the typed name, a fitTypedName helper resets the size, centres the text and fits it to the box texture width minus a margin on each side. The callers that update nameText while typing still need to call it, and the key handling needs PgUp and PgDn wired to turnNamePage. I still need to check where those live.

Delete confirmation belongs in the editor's dialog handling. The first press sets editor.message to "Delete Mine for good? Confirm again to delete it" and stays in DeleteDialog. A second press with the same name deletes. If the name has been edited in between, even back to the same text, the confirmation starts over, so the remembered state has to be cleared whenever the user types.

Tests should cover several things. In the existing dialog test, one press does not delete, and retyping the name needs a fresh confirmation. A new test checks that a thirty-character name stays within fileBackground's bounds and that dialogTitle still gives "Save level as:". It then loads forty entries and checks that nine texts appear and that pageText sits above 1080 with the exact wording. After paging forward six times, the last page holds four names starting at "L36", which shows that turnNamePage refuses to step past the end. Paging back once shows "L27".